The software rasterizer runs the full general pixel shader for every pixel of every triangle. It interpolates and applies diffuse and specular colour even when every corner of the polygon has the same diffuse colour, or when none of them has any specular colour. Flat-shaded and unlit geometry is very common, so this wastes time on the hottest path. The pixel stage should be able to take cheaper routes for such triangles. Output must stay exactly the same as it is today.

Today emitPolygon in the primitive assembler projects the clipped polygon and fans it into triangles through SetupTriangle. The per-pixel code never learns whether the colours vary across a triangle. It interpolates diffuse and specular through attrQ for each pixel. Those values have been multiplied by q after projection, so the interpolated colour can drift a little even when the corners agree. Whether the colour is constant can only be decided exactly from the clip vertices, before the perspective divide, where attr still holds the raw colours.

So I compute the traits once per polygon in emitPolygon, from the TClipVertex array, and pass them into SetupTriangle for every fan triangle. All triangles of a clipped polygon share those corners, and clipping interpolates new corners from the originals. If the originals agree, the new ones should agree too, but I test every polygon vertex anyway. Constant diffuse means each of kDiffuseR..kDiffuseA equals vertex 0's value. No specular means every kSpecularR..kSpecularB component is exactly zero. I also store the diffuse as bytes, clamped to 0..255, and drop the constant-diffuse flag unless each byte converts back to exactly the float. That way a fractional or out-of-range colour falls back to the general path and the output does not change. Specular alpha is not in the loop, since the range stops at kSpecularB.

SetupTriangle copies the flags and the bytes into TRasterTriangle. The rasterizer then chooses a span function per triangle instead of running the general shader per pixel. Tests should render scenes with constant and varying diffuse, with and without specular, and with fractional colours. They should compare the output pixel for pixel against the general path.